Databases converted from Access store every date as the day followed by " 00:00:00". When such a date column is compared against a plain date value, equal days do not match. A date column holding a day at midnight should compare equal to that bare day.

Today `converted` returns `o.wrapped` unchanged for a date operand whenever the target is `Vt::Date` or `Vt::DateOrText`. The comparison then runs on the stored text. A value written as "2020-05-01 00:00:00" never equals "2020-05-01", even though both mean the same day. Files converted from Access write every date this way, so these comparisons quietly fail.

I only want this for real columns (`o.column`) typed `Vt::Date`. Literals and columns of unknown type keep their current handling. If `substr(sql, 11)` is exactly ' 00:00:00', I take the first ten characters. Otherwise I fall back to the wrapped form, so values with a real time keep it. I use `o.sql` inside the test and `o.wrapped` in the fallback.

Tests should pin down three cases: a midnight value matching a bare date, a non-midnight value staying distinct, and NULL still passing through the ELSE branch. The comparison code elsewhere, probably the reconciliation, still needs a look for places that might expect the long form.